In the DG/IATF diagnosis edit form, the body score and weight boxes should let the user type straight over what they hold, the way keyboard users expect. Today only the score is selected, and only once when the form opens. Tabbing or Entering into either box later leaves the old text unselected, so typing appends to it instead of replacing it. Clicking into a box should still place the caret normally.

Right now FormShow loads the animal, focuses edEcc and calls selectAll once. Nothing selects edPesoAnimalKg, and edEcc is not selected again when focus comes back to it by keyboard. Even that one call is fragile, because the box rewrites its text when it gains focus, and a rewrite can drop a selection made before it. So I'll handle FocusIn for both edits in an eventFilter override, declared in the header. For any reason other than Qt::MouseFocusReason I'll queue the selectAll, so it runs after the box has finished its own entry handling. A QPointer together with a hasFocus check covers the case where the box is gone, or focus has already moved on, before the queued call runs. The filter still returns Form::eventFilter. I need to check that both edits have the form installed as their event filter, because the filter does nothing on an edit it isn't installed on.

Mouse focus is left out on purpose, so a click still places the caret where the user clicked. A test should activate the window, let pending events run, then move focus into each box by keyboard and check that the whole text gets replaced when the user types.